The ALE setup model decides on its own to pop up an error box when nobody has set an error handler. That puts user-interface behaviour inside a model that tests and the console also use. Every user of the model should instead say how its errors are handled, and the model should stop showing them itself.

Today TAleSetup has a default constructor and a public OnError that callers may or may not set. When OnError is empty and no bulk operation is collecting messages, Report falls back to ShowErrorBox, which is why the model pulls in MyTools. The window assigns OnError after construction, and tests assign it in SetUp or per case. Any setup built without a handler, such as `again`, `fresh` or `model` in the console test, would quietly reach for a dialog. I want the handler to be a constructor argument, given a name, TErrorHandler, and taken explicitly. Report then calls OnError only when it is set and otherwise drops the message, so the model no longer includes MyTools.

Every construction site has to change. The dialog passes a lambda that calls ShowErrorBox in its member initialiser. The fixture's setup member must be declared after errors so its capturing lambda is valid, and the test Setup struct passes its lambda to the base constructor. For setups that must report nothing, a FailOnError helper that adds a test failure is clearer than swallowing errors. Tests should check that the collected errors still arrive, and that checks which expect no errors fail loudly if one does occur.